The note manager cannot delete notes, links or note-tags. It cannot check the integrity of live notes, and it cannot list the distinct tags of a set of notes. Also, applying a parse result queues the note for indexing at once, even if the transaction later rolls back. Follow-up work such as indexing and statistics cleanup should happen only once the transaction commits.

Today TNoteMgr::SaveTransaction calls TBaseCT2::SaveTransaction. If that throws, it rolls back FileTxn() and rethrows; otherwise it commits FileTxn(). RollbackTransaction calls the base rollback and then rolls back FileTxn(). That is enough for file actions. But deleting a note has to drop its statistics only after the commit, and TNote::ApplyParserResult will ask TagMgr().RequestQueueNote instead of calling the indexer directly, so that the queue request goes out when the caller commits. So saving and rolling back now coordinate more deferred work than the file transaction alone. I am moving both overrides out of this file, next to the new deletion and integrity code. I am not growing them in place. In the header their declarations move to sit with DeleteNote and the rest.

The order matters. If the base save throws, the file transaction must still roll back and nothing deferred may be sent. A plain rollback must discard the pending queue requests and statistics drops as well as the file actions. The parse-result test should pin that the indexer records "queue <key>" for the note. It will probably use a shared recording indexer with a Calls list in place of the local TRecordingIndexer. A test should also show that the queue request does not go out when the transaction is rolled back.